Two dialogs, the isolate-variable window (TfmIsolarVariavel) and the variables window (TfmVariaveis), each carry their own identical private copy of two small chart helpers. One builds a coloured 2-pixel line series attached to the chart. The other builds the small round colour dot shown beside the dichotomic captions. The duplicates can drift apart, and any other window wanting the same look has to copy them a third time. I want one shared version beside the other chart utilities, used by both dialogs, with no visible change to either window.

Right now each of the two dialog files defines a local `Linha(QChart*, const QColor&, const char*)`. It creates a QLineSeries owned by the chart, sets its object name, gives it a QPen of the colour with width 2, and calls `AnexarSerie` so it lands on the chart's first axes. Each file also defines `Ponto(QWidget*, const QColor&)`, which makes a 12×12 QLabel styled as a round swatch with a 6px border radius and the colour's name as background. In the variables dialog they sit in an anonymous namespace. The bodies are byte-for-byte the same in both files, which is the whole problem: it is duplication with nothing dialog-specific in it.

The natural home is the shared chart-utility module that already exports `AnexarSerie` and `DesanexarSerie`. The line helper depends on `AnexarSerie` anyway, so putting it next to that function keeps related code together. I could have created a separate small widgets header for the swatch. But it exists only to caption chart series, and a single module is simpler. Keeping the local names would risk clashing with other `Linha`/`Ponto` identifiers once they are exported project-wide, because those names are generic. So I rename them to `NovaLinha` and `AmostraCor`, which also say more about what they return. The header only needs forward declarations of QLabel and QLineSeries. The implementation file needs QPen and QLabel includes. QLineSeries is probably already reachable there through the existing chart includes, but that needs a check at build time.

The call sites swap over one-for-one. In the isolate dialog that means the two swatches in the horizontal dichotomic layout and four line series: the calculated, nonlinear calculated, and the two dichotomic projections. In the variables dialog it means the two swatches in the grid layout and three series, sProjecao plus the two projections. The arguments stay identical, so colours, names and widths don't change. The local `Q` helper in the isolate file stays. I should also confirm the dialogs still include whatever brings in the shared header, and look for any other file with its own copy that could switch too.

For tests, the behaviour to pin down is what the helpers produce. `NovaLinha` should return a series whose objectName matches the argument, whose pen colour is the one given and width is 2, that belongs to the chart, and that is attached to both of its first axes. `AmostraCor` should return a 12×12 label parented to the given widget, whose stylesheet contains the colour's name. A quick smoke check that both dialogs still find their series by object name would catch a missed rename.